In PDF export, a line whose frame colour is "none" is still drawn, and so are its arrow heads. A line with zero width is stroked too, which may come out as a hairline. The export should match the screen: a colourless line draws nothing at all, and a zero-width line draws only its arrow heads, in the line's colour.

Today TqdxPDFContentWriter::Line always opens a graphics state and sets the dash. It sets the stroke colour from PdfFrameColor(f.GetColor()), then strokes the segment with seg(), or two offset segments for fsDouble. Neither a clNone colour nor a near-zero width is checked before that, so both still produce stroke operators. The fix is to return before writing "q" when the colour is clNone, so neither the line nor the heads appear. Returning that early also avoids leaving an unbalanced "q". For width, I treat anything below 0.01 as unstroked. In that case I skip the segment and only set the stroke colour with RG, so the arrow-head code that follows still draws in the line's colour. I branch instead of returning early there because the heads still need the state and the colour.

The test should pin down four cases, counting "S" operators with ArrowEnd on and vector export off. A plain line gives 2 strokes. No colour gives 0, for both a straight and a diagonal line. No width gives 1, the open head. It should also check that "0.00 w" never appears. That last check depends on how the width is emitted elsewhere in the writer, which I still need to look at.